Network ports can only reach a ser2net server over plain TCP or RFC 2217. When a server offers RFC 2217 inside TLS, there is no way to connect to it. Users want to name such a port as rfc2217s://host:port, and have the server's certificate checked. They also want a way to trust a private authority, and a clear message when the certificate is rejected rather than a generic failure.

Today NetworkPort builds a gensio spec string. It is either "telnet(rfc2217),tcp(nodelay)," or "tcp(nodelay),", followed by host and port. Any gensio error other than refused, unknown host or timeout comes out as OpenError::Other. The parser is gaining an rfc2217s:// scheme that sets address.tls. So here I put an ssl layer between telnet and tcp. The CA defaults to gensio's own. If SERVO_TLS_CA is set and non-empty, I pass it as ssl(CA=...). The spec grammar uses commas and parentheses as separators, so a path containing any of them would be misparsed. I reject it up front with a plain message instead of quoting it or guessing. I read the environment rather than adding a field to the port name, because a CA path doesn't belong in a name that users type and that the UI shows.

I map GE_CERTINVALID, GE_CERTNOTFOUND, GE_CERTREVOKED, GE_CERTEXPIRED, GE_NOCERT and GE_KEYINVALID to a new OpenError::CertificateRefused. Both the CLI text and the Qt failure text need a case for it; the CLI one should point at SERVO_TLS_CA. The test helper Ser2Net should gain a TLS accepter with a self-signed 127.0.0.1 certificate made by openssl. The test should pin two things. A scan without SERVO_TLS_CA fails and names the certificate. With SERVO_TLS_CA set to that certificate, the same scan finds the servo.